When numbering the graduates' letters fails because the database connection is lost, the user only sees the generic "保存数据时出现错误！" message. It should say plainly that the connection was lost, so the user knows the numbering can be run again once the server is back.

Right now numberLetters catches any std::exception from the numbering transaction. It re-enables controls, tries RollbackTrans, moves back to the current row if it is still in range, refreshes every record, and then always shows the same save error. The exception itself is never looked at, so a server that went away looks the same as a real data failure. That misleads the user, because nothing is wrong with the data and retrying later would work. I'll bind the exception and dynamic_cast it to ConnectionError. If the cast succeeds, I pass its message() to ShowTransError, which is probably the helper used elsewhere for lost-transaction reports. Any other exception keeps the old ShowError text. The rollback and refresh path stays as it is, so the displayed state still matches the database either way.

A catch clause just for ConnectionError would work too. But it would duplicate the whole cleanup block, and the rollback and refresh logic should stay in one place. A server-kill test should kill the server partway through numbering. It should check that the stored contents are unchanged after the restart, that the shown positions are correct, and that the lost-connection message appears rather than the generic one.